The pile view reads the shared table state in an inconsistent way. Some places take the table lock and read live fields. Others read the game type, free-game flag or forehand seat with no lock at all. In ramsch, the per-seat draw loop locks and unlocks once for each seat. While the game thread changes the table, a single paint or label pass can mix state from before and after a move. Every read the pile view makes should come from one coherent picture of the table, as the other table views are now being moved to do.

Today the pile controller and view use `currentTable()` and then read `SKATTISCH` directly. `stackCount`, `labels` and `lastTrickCards` hold a `std::lock_guard` on `table->tableLock` while they read `cards.pile` and `record.SPIELART`. Other readers take no lock at all: `togglePointsLabels` checking `modus.freeGame`, `dealerPosition` and `dealerIsSeatZero` reading `cards.pile.vh()`, and `ramschPiles` reading the game type. In `draw`, the ramsch branch opens a fresh lock scope for each seat to call `cardsWonBy`. The three seat counts can therefore come from different moments, and the unlocked reads race with the game thread.

The cause is that every call site decides for itself how to reach the table. I want one way to do it: a `TableSnapshot` built from the table. It gives a consistent view through the same member names (`cards`, `record`, `modus`, `currentIndex`). Its other users are the trick card views, the hand controller and the window's game-info and seat-label painting. In the pile view, each function that needs several fields builds one `const TableSnapshot shown(*table)` and reads only from it. Single-field callers such as `dealerPosition` can use a temporary, because the value is taken within the full expression. I considered just adding the missing lock guards, but that keeps the locking scattered. It would also still tie `draw` to per-seat locking or make it hold the lock across the drawing calls.

References such as `const STAPEL& pile = shown.cards.pile` now point into the snapshot. The snapshot must live for the whole scope in which `pile` is used. In `stackCount`, `labels` and `lastTrickCards` it is a named local declared before the reference, so that holds. In `draw` I take the snapshot once, before the seat loop, so all three `cardsWonBy` counts come from the same state. I drop the `<mutex>` include because nothing here locks directly any more.

In `ramschPiles` I reorder the condition. The null check, `inputModeOf(this) >= INPUT_CARD_PLAY` and `!deckMode(mode)` go first, and the snapshot is built only if those pass, so the common non-play case stays cheap. `labels` still calls `ramschPiles()` before building its own snapshot. That is a separate query, and I leave it separate rather than threading a snapshot through. Calls that need the table itself, such as `screenPositionOfSeat(table, ...)` and `table->playerAtSeat(declarer)` in `labels`, keep using the live pointer for now. Whether seat positions or player lookup should also come from the snapshot is worth a later look.

Edge cases stay as they are. A null table still returns 1 from `dealerPosition`, false from `dealerIsSeatZero` and `ramschPiles`, and 0 from `stackCount`. A negative forehand still returns 1. The early return on a missing controller in `stackCount` still comes before any snapshot is taken. The network-game alert in `togglePointsLabels` still fires before the free-game check.

A test should build a table in a ramsch card-play state and check the per-seat pile counts. It should also check `stackCount` for the deck and cutting modes, that `ramschPiles` is false below `INPUT_CARD_PLAY` or in deck mode, and that `dealerPosition` maps forehand to `(forehand + 2) % 3`. A concurrency test would mutate the pile from another thread while painting and assert that each paint sees either the old or the new pile, never a mix.